The end-to-end GUI tests that drive the simulated radio each carry their own copy of the same things. One is the settings text that puts the app on port 7, where the simulator is linked. The other is a small private helper that joins a file name onto the stage's temporary directory. The CSV exchange test has the same helper under another name. If the port or the path rule ever changes, every test class has to be edited by hand. Both pieces should be defined once, in the shared test support, and used from there.

Right now the roger-beep test, the options, radio GUI and weather end-to-end tests, and the CSV exchange test each build file paths their own way. They take stage.base(), append a slash and the name, and use the result for radio.raw, saved.raw, the backups folder and the .dat/.fre files. The four simulator-driven classes also construct their Stage from an identical literal ini string with comPort=7. That port has to match the 7 passed to sim.start, but nothing ties the two together apart from each test repeating it. Stage's default settings use comPort=4, so these tests can't just fall back on the default.

The natural home for both is the shared test header that already defines Stage and ReadAll. I'll give Stage a file(name) member that does exactly what the private helpers do: the temporary dir path, a slash, then the name. No test's behaviour changes that way. I'll also add a named constant for the port-7 settings string, with a short comment saying port 7 is where the simulator is linked. An inline constexpr char array can be passed where Stage expects a QByteArray, just as the literal was. I'd rather not add a second Stage constructor or a factory function. A constant keeps the existing explicit constructor and its withPictures default intact.

Then each test class drops its helper and calls stage.file(...), or stage->file(...) in the CSV test where the stage is held through a pointer. The sim.start(stage, 7, ...) calls keep their explicit 7. I probably won't reach further into SimulatedRadio in this pass. Nothing new needs testing; the existing suites passing unchanged is the check, since the saved.raw comparisons and backup listings all depend on the paths resolving exactly as before.